The status-window test only covers one engine on the main thread. It never checks what happens when the host opens on a second thread after a settings change. In that case the open replaces the engine, and the old engine's status window has to close even though it belongs to the main thread. Real Windows refuses to destroy another thread's window. The test should show that the open answers -1 with no device, that its boxes have no owner, that the old window goes away, and that a fresh status window then works for the new engine.

Today StatusWindow initialises the record and opens the settings dialog. Inside the dialog's loop it presses Open Status and watches timer 1 on the window it gets back. It then checks that the timer keeps ticking after the dialog ends, and quits. Everything runs on the one host thread. So nothing covers the case where a second thread calls Open, the engine is replaced, and the old engine's teardown runs on a thread that does not own the status window. That is exactly where a real system would refuse DestroyWindow.

The extended test makes a change in the settings dialog, setting volume to 1 and pressing OK, so that the next Open has a reason to replace the engine. It then starts a thread that calls Open(44100, 2, 16, 0, 0) and Close. Meanwhile the main thread keeps pumping with PumpUntil until two things are true: the thread has finished and the status window no longer exists. The pumping matters. If the teardown on the other thread closes the window by posting or sending to its owner, the main thread has to process that message, or it deadlocks or never happens. I judge the outcome only from outside, through IsWindow and the thread handle, so the test does not depend on how the teardown closes the window.

The wait condition includes a thread exit, which sends no message to this thread. So PumpUntil, which today blocks in MsgWaitForMultipleObjects for the whole remaining timeout, could sleep past the moment the condition becomes true. I am changing it to wake at least every 10 ms and to re-test `done` after every message. I am not passing the thread handle to MsgWaitForMultipleObjects. The helper is generic, and it would also miss the IsWindow half of the condition.

For edge cases: if the thread has not returned by the timeout, it still points at the stack OpenCall. So I return early without closing the handle, rather than letting `call` go out of scope while the thread may still use it. The Check message tells the two failures apart, saying either that the window is still there or that the open has not returned. The open should give -1, since there is no device. Its message boxes come from a thread that does not own the main window, so I take the boxes and require exactly two. The first must carry kEnumFailed, and neither may have an owner. I collect the caption, text and owner of each box into the failure detail.

Last, the new engine starts with no status window. The whole Configure, Open Status, timer-check sequence has to run again against it, so I pull that sequence into a helper, OpenStatusWindow. It takes a step label for the messages and is used for both the first engine and the new one. It reaches the record through host.Record(), where the old code used the local `record`. That local is the same record the rest of the test uses, probably.

The test should pin down five things. The second thread's open returns -1. The old status window is gone while the main thread is still alive and pumping. The boxes from that thread are unowned. A new status window then ticks timer 1 inside the settings dialog. Quit afterwards shows no boxes.